The PNM reader mishandles headers that declare the largest possible sizes, such as "P6 2147483647 2147483647 65535" followed by a few bytes. The check for whether the file holds enough pixel data multiplies width, height and bytes per sample, and for such sizes the product can exceed the 64-bit range. A file like that should simply be refused with Aborting set, and no allocation or read should be attempted. More broadly, damaged files of every PNM kind should be refused or read without going past the data. Any image the reader keeps should match the size in the header.

Before each body kind, the reader calls HasBytes with one precomputed byte count: int64_t(h_.Width) * h_.Height for plain bits, that times channels for plain samples, and bytesPerRow * h_.Height for the raw kinds. With width and height at 2147483647, the square alone is near 2^62. Three channels, or the six bytes per pixel of 16-bit P6, push it past the int64 range. That is signed overflow. The existing `bytes < 0` guard catches a wrap to a negative value, but it cannot be relied on to catch every wrap, and the overflow is undefined in the first place.

Clamping the sizes earlier would add an arbitrary limit. Instead I want HasBytes to take the per-unit size and the count separately and compare without forming the product. I'll compute rest as stream_.Size() minus the logical position, then abort when either argument is negative or when unitBytes is positive and units exceeds rest / unitBytes. A zero unitBytes passes, which fits an empty body. A negative rest makes the division zero or negative, so any positive count aborts. The callers become HasBytes(h_.Width, h_.Height), HasBytes(h_.Width * channels, h_.Height) and HasBytes(bytesPerRow, h_.Height). I still need to check that the type of h_.Width keeps Width * channels from overflowing; with channels at most 3 it probably does. The BMP reader's RequiredRowBytes has the same pattern, row length times height - 1 plus the last row's bytes, so I'll fold that into its size check and use the same division form.

For tests, BadInputSetsAborting gains a raw and a plain case with both sizes at 2147483647 and a few trailing bytes. New mutation tests cover the other half. For PNM, I'll seed a valid P1 through P6 file plus a 16-bit P6, and apply a deterministic set of byte replacements, truncations, insertions and substitutions of digits, whitespace, '#' and '-'. The sanitizer build then checks that reads stay in bounds. When a read does not abort, the bitmap's Width and Height must equal params.Width and params.Height.

BMP gets the matching largest-sizes case and mutation seeds covering every bit depth, both RLE kinds and the short header. Those reads run with KeepAlpha and the native pixel format both on and off.